When I open an executable ELF program, the app only shows it. I then have to start the debugger myself before I can step from the entry point. An opened, runnable program should start under the debugger, stopped at its entry. A file without execute permission should still only be displayed. Reopening a program that is running should stop it cleanly and reload the document, not leave a second document or a stray process.

Right now load_binary and load_source activate the document and report that the file opened, and that is all. No process starts. When the same binary is reloaded while it is alive, load_binary calls m_proc.kill() directly and skips the normal stop path. At the end of both loaders I want to call start_program(true) under these conditions: the image kind is Elf32 or Elf64, m_settings.auto_debug is set, the entry is nonzero, no process is alive yet, access(X_OK) succeeds, and paths::package_kind() is not "snap", since that packaging probably cannot trace. The reload path should use cmd_stop() rather than the raw kill, so that stopping goes through the same command the user would trigger. It should also reset m_con's positions, since they belong to the old session.

The test builds a small elf64 exit program with nasm and opens it, then checks that a process is alive. A probe accessor for m_proc.alive() is needed for that. Opening it again must still leave one document. After chmod 0644, opening must not start debugging.